Today an input file can only be had by opening a path. A caller that already holds an open descriptor, such as standard input or a duplicate of it, cannot get the same checks or the same file details. It also cannot hand the descriptor to code that reads it as its own stream. Folders should still be refused.

Right now `InputFile::open` is the only way in. It passes the path to the platform-level `InputFile`. There `open` does the `::open`, reads the descriptor's status and refuses a folder with EISDIR. The checks after the open care only about the descriptor, so I split them into a platform `adopt(UniqueFd)`. `open` then ends by calling it. The wrapper's `adopt` just forwards the same way `open` does. That gives one place for the folder refusal and the size and identity capture, instead of a second copy that could drift.

Some callers want to read the file as a stream of their own, not through `read()`, so I also expose `descriptor()` on both classes. Bytes read that way probably do not pass through `read()`, so `consumed_` would not count them. A test should adopt a regular file, a pipe and a folder. It should check that the folder fails with EISDIR, and that `is_regular()`, `size()` and `identity()` match what `open` reports for the same file.